When a task thread asks the camera registry for a cell's camera and none exists yet, the camera is built while the registry's lock is held. The user-interface thread looks cameras up under that same lock, so it stalls for as long as the build takes. Creating a camera should no longer hold up the user-interface thread.

Today GetOrCreate takes mutex_ and looks the cell up in cameras_. If no camera is there, it reads the environment from the globals under their own mutex and then runs make_shared<CCamera> and SetCellIndex, all while still holding mutex_. Find, which the user-interface thread probably uses, takes mutex_ too, so it waits for the whole construction. I want to look the cell up first through Find. On a miss I read the environment and build the camera with no registry lock held. Then I take the lock only long enough for try_emplace, and return whatever camera the map holds for that cell.

The edge case is two callers racing for the same cell. Each may build a camera, but try_emplace keeps the first one, so both callers get the same instance. The loser's camera is destroyed after the lock is released, so its destructor doesn't run under the lock either. A test should call GetOrCreate concurrently on one cell and check that every caller gets the same pointer and that Find returns it afterwards.